The GL panel has two gaps. First, after a frame is swapped, nothing can read back what is on screen. The back buffer is undefined after the swap, and the front buffer cannot be read on every platform. So copying the picture to the clipboard or saving it to a file can return garbage. Second, the panel ignores drag and drop, so a mesh file cannot be dropped onto the view. I want reliable reads of the last frame drawn, and the panel should let its owner accept or refuse dropped data.

Right now Paint always calls swapBuffers, and Redraw swaps only when SwapBB is set. Nothing remembers the picture once it has been swapped. Anyone who reads pixels afterwards gets whatever the driver left in the back buffer. Reading the front buffer instead is not portable. The only dependable source is the back buffer itself, and only while the frame has not been swapped yet.

My plan is to route every swap through a helper. Before the swap, it blits the back buffer into a QOpenGLFramebufferObject that the panel owns, creating a new one when the drawing size changes. It also records whether the last frame was swapped. Readers call a Begin/End pair. Begin binds either the back buffer (for an unswapped frame) or the kept copy, and returns false when neither is valid: no context, no copy yet, or a stale size. End rebinds the default framebuffer. I spell out the blit by hand instead of using the toolkit's blit helper, because that helper selects a colour attachment as the read buffer of the window's own framebuffer and leaves a GL error behind. If framebuffer blits are unavailable, nothing is kept and Begin fails after a swapped frame. DestroyContext has to delete the copy while the context is current, and clear the pointer in any case.

For drops, I add OnDragOver and OnDrop callbacks to the panel. A drop is refused unless OnDragOver exists and says yes. The drop event asks OnDragOver again before calling OnDrop. The form side then needs code to find a mesh path in the dropped data and to grab a frame as a bitmap. Tests should check the following: reads after a swapped paint match what was drawn; reads with SwapBB off use the back buffer; a resize without a new frame makes Begin fail; and a drag with no handler set is refused.